A port's lock file in the old binary form can be misread. When the four bytes of the pid happen to start with digit characters, the digits are read as ASCII, so the wrong owner is checked. The owner should always come out right, and this should be testable directly.

Today `ParsePid` sits in the anonymous namespace and is reached only through `Inspect`. It skips leading spaces and reads up to ten digits. It counts the text as ASCII when there was at least one digit and everything after is '\n', ' ', '\r' or '\0'. Only text that is not ASCII and is exactly four bytes long is taken as a binary int. A binary pid like 14647 is stored as "79\0\0" on a little-endian host. That passes the ASCII test and comes out as 79, so the liveness check looks at an unrelated process.

A pid never needs more than three bytes, so I test for the binary form first: four bytes containing a zero. Only after that do I parse digits. The ASCII rules stay as before: leading spaces are skipped, at most ten digits are read, only space, CR, LF or NUL may follow, and values above INT32_MAX give 0.

I make it a public static `PortLock::OwnerIn` taking a std::string, so tests can call it. The header then needs sys/types.h for pid_t, and `Inspect` builds the string from the bytes it read. Tests should cover these cases:
- "79\0\0" gives 14647 on little endian.
- A padded ten-digit line works.
- Empty text and all-space text give 0.
- Trailing garbage gives 0.
- Eleven digits give 0.
- Values over INT32_MAX give 0.